The comment on `jpegBandRows` misdescribes grey pictures: it says sixteen rows of blocks per band for grey but eight for colour. Anyone sizing buffers or reasoning about output from it gets the wrong band height. The comment should state the true row counts.

The declaration comment says a band is eight rows of blocks for pictures with colour, whose blocks are 16 rows high, and sixteen rows of blocks for grey ones. The band rule is meant to be uniform: eight rows of blocks either way, so 128 picture rows with colour and 64 for grey, where blocks are 8 rows high. As written, a reader would conclude grey bands are also 128 rows. I intend to fix the wording to say eight rows of blocks in both cases and give the row counts directly, since rows are what callers work with. The sentence that the bands depend on the picture alone, never on the threads, stays as it is.

This touches only the comment. I still need to read the definition of `jpegBandRows` to confirm it really returns 128 for colour and 64 for grey. If it returns something else, the code is what needs fixing. A small test should pin both return values, so the comment and the code cannot drift apart again.